When a project file is opened, the total-pixel budget counts only each layer's drawn surface. A layer can also keep a fill-pattern picture or a source picture of its own, and these may be far larger than a surface drawn small. A crafted or damaged file can therefore hold huge images while still passing the budget. Loading should count every picture a layer keeps, so that such files are refused with a message.

While ReadProjectFrames reads layers, it calls Spend on PixelsOf(Made->Bitmap()) for each layer made. That is only the TBitmap32 surface. A styled layer's LayerStyle can carry a FillPatternBitmap, and a TPicLayer keeps a gdiBitmap it draws from. Neither is charged. A picture layer drawn at thumbnail size could hold an enormous decoded source, and the budget would never notice. I will add a PixelsOf overload for TGPImage and a helper that sums the surface, the fill pattern when a styled layer has one (via AsStyled, skipping a null pattern), and the picture of a TPicLayer found by dynamic_cast. Spend then takes that sum. I am charging at the point of spending rather than inside each layer constructor, so the accounting stays in one place. I still need to check whether the older-format path can attach other images.

The damaged-file test currently opens each file twice, once with the fuzzer's limits and once with the default TProjectLimits. Once pictures count, it should run with real limits but a smaller total. That way a refusal comes from the file being bad, and the test does not have to fill a whole project's budget first. It should also pin that an oversized source picture behind a small surface is refused.